The main window's popup menu has no way to open the configuration/options dialog, so users cannot change console settings (or see the output line count context) from the running app. Add an "Options..." entry, reachable with F3, that is ignored while a query is executing.

BuildMenu in TForm1 registers popup entries through the item helper: Save Template, Commit, RollBack, Clear Screen Out, then a separator and Exit. Nothing there reaches the configuration dialog, even though a TFrm_Config form exists with a static Edit entry point. I'll add an "Options..." item bound to F3 between RollBack and Clear Screen Out, which means including its header. The handler passes console_->Settings(), OutputLineCount() and this as parent, so the dialog edits the live settings object rather than a copy I'd have to write back.

The main edge case is opening the dialog mid-execution: changing settings while a statement runs could confuse the console, so I guard on running_ and silently do nothing then, rather than disabling the action, which would need state-change hooks. I should check that F3 doesn't clash with an existing shortcut. A test should confirm F3 opens the dialog when idle and is a no-op while running_ is set.